When JSON text is parsed, objects nested inside members or inside arrays must keep exactly their own members, with none lost to or mixed with a parent or sibling. The repeated-key rule, which keeps the first position and the last value, should apply within each object separately.

The existing tests check that a repeated key at the top level keeps its first position and its last value, and that the unique-keys mode refuses a repeated key at any depth. Nothing yet checks that the default reader keeps each nested object's members apart while it handles repeats. If the reader tracks seen keys or pending members in state shared across nesting levels, a child object could probably pick up or drop members belonging to its parent. I still need to look at how parse_json scopes that state per object.

The test should build cases that would expose any sharing. A repeated "a" whose first value is a nested object and whose last value is 0 must end up as "a": 0 in its original position. Arrays should hold an empty object and an object with a repeated "d" whose last value is an array of objects. The same key "k" should appear at several depths. Round-tripping each case through to_json pins down exact member order and content.